When a psql table has no continuation marks, the automatic rows mode sometimes merges a record into the one above it. This happens when the record has empty values in the leading columns, so its line looks like the end of a multi-line value from the previous record. psql prints a row count such as "(3 rows)" right after the table. When that count equals the number of body lines, every line should become its own record. When the count is missing or does not match, the current behaviour should stay.

In RowsMode::kAuto, planRows decides where each record starts in every band, and it reads the drawn text only through the BandSource interface. Today that interface offers only columns(). Without psql's wrap or newline marks, a body line whose first cell is blank, like the "Boris" line with an empty id and city, is treated as a continuation of the record above. The body then plans as starts {0, 2} instead of {0, 1, 2}. From the drawing alone, nothing tells the two readings apart.

psql's footer can. I plan to give BandSource a lineAfter(line) hook that returns the raw text following the table's last line. planRows can then parse a "(N rows)" count from it. When N equals the number of body lines, planRows puts a record start on every line. Any other value is ignored and the heuristic decides. A count that does not match proves nothing about where the breaks fall, so it should neither force one record per line nor override the heuristic. A plain string keeps the interface small and leaves the parsing inside planRows. How the parsing handles singular forms and trailing text still needs a look when I write it.

In the converter, SourceBands needs the ByteSource as well as the SourceText, so convertFiles builds it with both. Its lineAfter returns nothing when there is no next line or when that line's indexed width is not zero. Otherwise it reads up to 32 bytes at that line's offset, which is plenty for a count line. The test source, DrawnSource, takes an optional footer and returns it only when asked about its final line, the bottom border. That follows the convention that planRows asks about the table's last drawn line. Any other BandSource implementations will also need the new override.

The test should use one three-line body with an ambiguous middle record. With "(3 rows)\n" the body band's starts must be {0, 1, 2}. With "(2 rows)\n" and with no footer they must stay {0, 2}. This pins both that a matching count is used and that a mismatched or absent count leaves the heuristic in charge.